When the station window opens after a crash, the notice about an interrupted round names only the ports whose beginnings reached the history store. An attempt that had only been written to the station's journal before the process died is left out. The notice should name those ports too.

Today findInterrupted reads the noted setting and then runs a job on m_readers. That job opens the HistoryStore at the location and looks for unfinished rows there. Beginnings still in the journal that never reached the store are therefore invisible. The cause is ordering: the store is read before anything flushes what a dead process left behind in the journal.

The simplest fix uses what the code already has, instead of teaching the reader to parse the journal itself. Inside the reader job, before opening the store, I construct a HistoryWriter for the location with an empty callback and call finish with a bounded patience of a few seconds. That moves leftover journal entries into the history, so the existing query sees them. I still need to check what finish does if the journal is missing or empty, and whether two writers on the same journal can collide. The test writes a Begin entry with port /dev/ttyUSB4 straight into the journal, with a start time one millisecond after the others. It should expect that port listed in the notice next to ttyUSB1 and ttyUSB3.